The detection probes (file existence, registry reads, the ZRX check) and the detection steps built on them only work through the main dialog. They need the dialog object and its window handle, and they flip option checkboxes directly as they run. So the probes can't run or be tested without a live dialog window. The probes and detection steps should run on their own, against a plain object that holds the gathered results and the log. Their return values and logged lines must stay the same, and the dialog should still end up showing the same box states.

Today every detection step takes a CULVIXDlg&. Each step reads and writes dialog.detection, dialog.paths, dialog.folders and dialog.os, and calls dialog.IsFileExists, dialog.IsPathExistsInRegistry, dialog.IsQzSvcRunning and dialog.LogReport. To change checkboxes, a step builds an OptionBoxes from dialog.GetSafeHwnd() and enables, disables, checks or clears controls on the spot. Some do this inline; DetectFixedFile does it through a temporary. The probe tests follow the same shape: the fixture exposes a `dialog`, and the tests call IsFileExists, IsPathExistsInRegistry and IsZRXInstalled on it.

The problem is that the window is tangled into logic that has nothing to do with a window. The probes only touch the file system, the registry and a log. Yet because they live on the dialog, a test has to stand up the dialog class. Because the steps reach for the HWND, running detection means touching real controls.

My plan is to move the probes and the state they fill into a collection object (engine/Collection.h). Each step will take a Collection& and return a BoxDecisions value that records the enable, disable, check and clear choices. The dialog applies those choices afterwards. I could keep the dialog and fake or null out the HWND in OptionBoxes. That would still leave every caller depending on the dialog type, and the box changes would be a side effect that can't be inspected. Returning the decisions keeps each step's effect on the UI explicit and something a test can check, and the dialog stays the only code that talks to controls.

The exits need care. Every early return now has to hand back the decisions built so far. Otherwise a disable made before bailing out would be lost. DetectVolumeManagerService must return its two disables when the service isn't running. DetectSystemInformationTool and DetectSolutionsLog must do the same on their not-found paths. DetectAlertLog returns an empty set when INSTALLDIR can't be read, which means no box is touched on that path, so I need to make sure its old behaviour also left boxes alone there. DetectFixedFile is called several times from one step, so it should add to a BoxDecisions passed by reference rather than return its own. DetectConsoleTrace only records results and logs, so it just takes the collection. The log text, the values written into DetectionResults, and the order of registry and file checks all stay as they are. Beyond the detection files, DetectionSteps.h will need the new signatures. The dialog's caller of these steps will need to own or reach a collection and apply each returned decision, and that caller still needs a look. The ProbeTest fixture will have to build a `collection` instead of a `dialog`.

In this test file the change itself is mechanical: every `dialog.` becomes `collection.`, including the RegistryProbeTest helper Read, which passes kTestKey and 0 for the view flag. The expectations stay exactly as they are, and that is the point. They show the move is pure relocation.

The tests should keep pinning down that IsFileExists returns 1 for a file, a folder and a wildcard match, and 0 for a missing path or an empty name, with the same Start/Finish entries and the error 3 message. IsPathExistsInRegistry should still log the RegOpenKeyEx failure with Error=2 for a missing key. IsZRXInstalled should still choose its template key by version and report Error=234 for an oversized value. Once the steps return decisions, I'd also like tests that assert which controls a step disables or enables without any window existing.